In the new photon beam dialog, picking "Compute from file..." in the multileaf list does nothing useful. It only says that computing a multileaf factor from an MLC file is not available yet. Users need to open an MLC Shaper or PLATO file, pick a field from it, and decide how the jaws relate to that field: keep the current jaws, take the recommended ones, or cancel. The beam should then get a multileaf entry named "FILE::FIELD" carrying the computed factor.

Separately, the isocentric technique caption hard-codes SAD = 100 cm. It should show the selected linac's own SAD.

Today the photon beam form has no way to turn an MLC field into a multileaf entry. The dialog's ComputeFromFile calls the base version and then reports that the feature is missing. The dialog will open the file, let the user pick a field and offer the jaws choice. What it needs from the form is a small set of operations:

- the jaws the beam shows now;
- whether those jaws may be kept with a multileaf field;
- applying the recommended jaws;
- computing the factors under the shown jaws;
- adding the selected entry, which the beam owns.

I'm putting these on the form, not in the dialog, so they can be tested without Qt.

For "Recommended", I want the field's gantry and jaws typed into the beam in order, each running its rule exactly as typing does. That way the existing validation and dependent updates fire, and nothing writes values directly. A helper, ApplyField, can take the optional texts and feed them through the same path as Apply.

The factors should use the equivalent size as shown, rounded to one decimal. This keeps them consistent with what the user sees rather than with an unrounded internal value.

CurrentJaws returns a Result, so a form with invalid field values reports a reason instead of computing. The entry's factor is the mean of the two factors.

IsocentricCaption uses the linac's SAD, and falls back to 100 cm when no linac is selected. The control table is gaining captions, probably so refusal messages can name the field.

Tests should pin down:
- the caption with and without a linac;
- the "FILE::FIELD" name, that the entry is selected, and the averaged factor;
- the one-decimal equivalent size;
- "Use current" being refused when the jaws can't stay;
- "Recommended" applying gantry and jaws in order.